The name-pair bitset is stored in two shapes. NamePairs keeps its own bits, and SearchData keeps a raw two-word array. hasNamePairs has to copy words back and forth between them on every check. I want one pair-set type used for both, so the cache and the query filter cannot drift apart.

Today NamePairs::add lives in this file together with an isDigit helper. It sets one bit out of 128 spread over two 64-bit words. A pair of two digits maps straight to (first-'0')*10+(second-'0'). Any other pair packs first<<16|second, multiplies it by 0x9E3779B1 and shifts right by 25. SearchData caches the result as namePairs[2]. hasNamePairs copies both words into the cache and later rebuilds a NamePairs from them just to call containsAll. I'm moving the bit layout and add() into a shared PairSet type that SearchData can hold directly. This file then keeps only ofName and the startsOf helper, and isDigit goes with add().

The hashing and the digit mapping have to come across unchanged, or wanted and cached sets will disagree. I still need to check that NamePairs converts or assigns cleanly to PairSet, so the cache can store the result of ofName as it is and call containsAll on it. A test should add pairs and check containsAll: a digit pair and a hashed pair, both present and missing, plus a name cached under one map version and queried again.